The demo site only serves search layouts where every result sits on the results page itself. There is no layout whose rows link to a separate page per result, and no way for a test to make those result pages slow to answer. That leaves following links and slow page loads untested.

Today the demo site header lists the root, /detail, and the two table layouts in UTF-8 and GBK. The only controls it offers are port(), baseUrl() and stop(). I want a third, cards layout. Its search page at /cards/search takes q and an optional start. Each row links to /cards/item/HASH, and that item page carries the magnet link. The saved-page generator needs to learn to write samples for both kinds of page, and the header comment has to list the new routes.

To test slow result pages I add a hold switch, holdItemPages, instead of a fixed delay. A test can then decide exactly when the pages answer. The switch is a flag guarded by a mutex, with a condition variable to wake the waiting requests. A held request has to be released by stop() too, or joining the listener would hang, so stop() sets a stopping flag, notifies, and clears the flag once the join is done. A test should pin down that a held item page answers after holdItemPages(false). It should also check that stop() returns while a request is still held.